The jobcontrol command-line tool prints all of its own text in English: error messages, the "Sent as job" and "No CUPS destination" lines, the show summary, the control flags, and the folder-list notes. This happens even when the locale is, say, Japanese and a catalogue exists. Errors from loading the module, looking up a CUPS destination, reading a PPD or sending a job arrive as finished English sentences. I want the tool's messages translated for the user's locale, with names, paths and numbers kept intact. JSON output must stay in English so scripts that parse it keep working.

Right now the run path builds every user-facing line by joining English fragments: "no file to print at " plus the path, "Sent as job " plus the id plus " to " plus the destination, and the panel name followed by its kind in parentheses. The module and destination errors do the same where they are thrown. ModuleError and DestinationError are plain std::runtime_error, and the caller prints e.what(). A catalogue lookup cannot work on any of this, because the text only exists after the variable parts are joined in, and a translator cannot move a path or job id to a different spot in the sentence.

The fix is to keep the wording separate from its arguments until printing time. Each sentence becomes a template with numbered placeholders such as "no PPD file at {0}" or "Sent as job {0} to {1}", and gets translated and then filled in. For exceptions, the throwing sites in the module loader, the CUPS destination code and the PPD reader switch to a HostError that carries a Message: the wording plus its arguments. ModuleError and DestinationError become subclasses of it. In this file I then translate e.message() rather than e.what(). Translating what() would look up an already formatted string and always miss. The same applies to the folder-list outcome, where I use its wording field instead of the formatted message.

In main I add a catch for jc::HostError ahead of the std::exception catch, so those errors are translated. The std::exception catch remains for anything else, which prints what() untranslated. The "jobcontrol: " prefix stays literal, since it is the program name. The usage error's e.message is printed as it is. The new catalogue has a Japanese entry for "unknown option {0}", so the option parser probably translates its own errors. The trailing "Try 'jobcontrol --help'." hint gets translated here. Alerts from the headless toolkit are still printed with toUtf8(alert.message). They come from the panel, which probably localizes them through its own bundle.

A few details need care. The job id is an int, so it goes through std::to_string before it becomes an argument. The "(no device URI)" fallback is itself a translatable phrase nested inside another template's arguments. For the preferences error, the escaped detail goes in as an argument, so escaping still applies only to that untrusted part. I keep lines short enough that the long "No CUPS destination" template is split across string literals; it stays a single catalogue key.

For --json, the output is meant to be read by scripts, so I call a function that keeps the panel in English before run. That way the report's panel text does not change with the locale. Its exact reach needs a look, to confirm that stderr messages in JSON mode behave the way I intend. Report's plain-text helpers also need their labels wrapped: "disabled", "hidden", "(no folders)", "[pass code]" and "note: {0}". The CLI strings need their own catalogue domain so they do not mix with the panel's.

Tests should pin down that a DirectoryBundle opened with the command-line domain under ja_JP.UTF-8 reports "ja" as its catalogue language and translates "unknown option {0}". A panel string such as "Job Control" should come back unchanged from that domain. The panel domain should not pick up CLI entries. An unknown domain should report an empty language and fall back to the untranslated text. Beyond that, I would check that placeholders are filled after translation, and that --json output stays English under a Japanese locale.